SQL against the receipt and void-receipt tables is written out inline in several places: the paid-bill refund code, data verification, distribution and payment-info building. Each copy has its own filters and ordering that can drift apart. I want receipt queries owned in one place and reused everywhere, with no change in behaviour.

Right now UnvoidedReceipts in the refund code builds its own query. It selects every TCReceipt row for a BillNo and Control pair and skips any Recnum found in TCVoidReceipt, then orders by Recnum. The same kind of receipt logic is copied inline in data verification (per-bill paid bodies, county receipts cross-referenced to TCMaster, the last county receipt of adjusted bills, all receipts) and in distribution's PendingSelection and stamp update. Payment info repeats it again. I plan to move these queries behind a shared receipts module in db and make each caller a thin delegation, so the refund helper just calls UnvoidedReceiptsOfBill(db, billNo, control) after including db/Receipts.h.

I'm keeping the existing UnvoidedReceipts wrapper rather than updating its callers, so the rest of this file stays as it is. The risk is changing meaning by accident. The shared query must still match on both BillNo and Control, still exclude receipts that have any void, and still return rows in Recnum order, because later refund code probably depends on that order. A test should cover a bill with one voided receipt and one unvoided receipt, plus a receipt with a matching BillNo but a different Control. Only the unvoided, matching row should come back, and the results should be ordered by Recnum.